The main window has no working commands for mailing the current document, copying it to the clipboard, or saving document files, with the desktop as a default place to save. These actions should be reachable from the window like printing and help already are.

The window already owns each command object through a std::unique_ptr member: printing, designated printers, rule capture, help. It then hands references to all of them to WindowParts, which the display, view options and lifecycle are built from. So I add three more owned members, MailCommands, CopyCommands and DocumentFiles, include their headers from output, and extend the WindowParts aggregate with them. Order matters. They have to be built in the constructor before parts_ is, because WindowParts holds references. I also declare them ahead of parts_ and display_, so they are destroyed after the parts that refer to them. DocumentFiles needs a start folder, and I pass the desktop from QStandardPaths rather than hard-coding a path.

Saving goes through RichDocument's SaveToFile. It now takes a NewFileAccess setting, defaulting to Everyone, and writes through writeFileAtomically from pipeline/filewriting. A test should check that every part in WindowParts is bound. It should also check that a failed save still raises the save UserError.